Uploading a document to the contentFile endpoint under a name the service itself uses in the patient folder overwrites the service's file. An upload named "contents.xml", for example, replaces the publication file, so every later AddForm for that patient fails and the tablet reads garbage. Such uploads should be refused with a 400 and a clear message, in any letter case, and should leave the folders untouched. Separately, a failure that is none of the service's own error kinds is answered 500 but recorded nowhere. It should also leave one journal line naming the method, the URL and the reason.

Today the contentFile handler accepts any name that stays inside the patient folder and writes the body there. The patient folder also holds files the service writes itself: the publication file "contents.xml", its temporary twin written before a rename, the signed PDF of a form under the form id plus ".pdf", and the signed copy of a document to sign under its id plus "_signed.pdf". Nothing stops an upload from landing on one of those, and the service then trusts whatever bytes the uploader sent. The cause is that the only name check asks whether the name leaves the folder, not whether it names a file the service owns.

I want a check of reserved names in the patient folder itself, compared without regard to letter case because the tablet side and the file system may not agree on case. The reserved set is "contents.xml", hidden names such as the temporary ".contents.xml.tmp-…" (probably every name starting with a dot, at the top level only), any "…_signed.pdf", and "<form id>.pdf" for the forms the patient has. A name whose first component is reserved, like "contents.xml\inner.pdf", must be refused too, because it would need a folder where the file sits. The answer is 400 with ErrorText "\"<name>\" is the name of a file the service writes in the patient folder". The document to sign under its own bare id ("lease") must stay accepted, since that is how it is uploaded, and so must names that merely resemble reserved ones, such as "contents.xml.bak" or "consent-notes.pdf". I prefer this to tightening ContentFilePath's character rules. That path only guards against leaving the folder, and the unit tests are moving it the other way: it now accepts quotes, angle brackets and an empty form id, which simply finds no definition.

Because hidden names at the top level become reserved, the existing refusal table row that uploads "..%5Cx" would now fail for a new reason. I will change it to "x%5C..%5C..%5Cy" so it still pins the point that percent escapes are not decoded and the name stays a plain file inside the folder.

For the journal, the request dispatcher probably catches exceptions of the service's kinds and others alike and turns them into a 500 body. I will have it write "ScrivanaLinkService: unexpected failure in POST <url>: <reason>" plus a newline to stderr only for exceptions outside the service's own kinds. A session-not-found on SessionManager.GetData is a caller error and must not appear there.

In this file I will add a Tree helper that maps every regular file under a folder to its bytes, so the reserved-name test can compare the sessions and publication trees before and after. I will also pull the consent form JSON into ConsentForm so the test can call AddForm again afterwards and show that the publication still reads. The test sets up a filled consent form and a document to sign named lease, then tries each reserved name, several of them in upper or mixed case, and checks the status, the exact message, the unchanged trees and a working AddForm. After that it uploads the accepted twins and reads them back.

The journal test uploads a file "a" and then posts "a\b.pdf", which cannot get a folder "a". It expects a 500 whose ErrorText begins with "Exception Exception: ", and after Stop it finds the exact journal line in child.stderr, with the reason taken from the answer text. It also sends a GetData for session 0 and checks that "InvalidSessionException" never reaches the journal.